"Reveal Config in File Manager" in the status menu fails silently when no file manager can be reached: it neither shows config.json nor tells the user anything. When nothing opens, the user should get a warning that gives the file's full path, so they can still find and edit it.

Today the revealFile port returns void. On Linux, revealInFileManager tries the org.freedesktop.FileManager1 ShowItems call over D-Bus, and on any reply other than ReplyMessage it falls back to QDesktopServices::openUrl on the parent folder. It ignores whether openUrl succeeded. So on a system with neither a file manager nor a URL handler, the menu item does nothing. I'll make the port return bool, and revealInFileManager will return true on a D-Bus reply and otherwise the result of openUrl. The delegate's menu action goes through a new revealConfig, which raises a warning through alerts() with the path as the informative text when the port returns false. I'm putting the alert in the delegate, not in the platform function, because the delegate already owns the alert presenter, and a test can drive it through the ports.

Any other platform's revealFile implementation also has to return bool now. Those still need a look. In the test fixture, revealFile records the path and returns a switchable fileManagerOpens flag, defaulting to true. Tests should pin down two cases. When the flag is true, the config path is revealed and no alert appears. When it is false, a warning alert appears, and its informative text is the full config.json path.